The test sources have drifted from a single house style. Lines run well past 100 columns, short `if` bodies sit on the same line as their condition, access specifiers are flush left, and every file groups its includes differently. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. I want the tool-judged movie tests and their sibling test files brought into the formatter's style with no change in behaviour. Every command string sent to ffmpeg, ffprobe or mediainfo must come out byte for byte the same, and every assertion must stay as it is.

Today this test file mixes layouts. Its own header, `qtff/movie_file.h`, sits alone at the top, and `<gtest/gtest.h>` has a block of its own. Lines such as `haveJudges`, the signature of `hashRanges`, the ffprobe invocation in `judge`, and the `kKinds` initialisers run well past 100 columns. One-line guards like `if (!withMediainfo) return j;` and `if (wide == atoms.size()) return false;` keep their body on the condition line. `protected:` in `ToolJudged` starts at column zero. Nothing here is broken at run time; the problem is only that the file does not match what the formatter produces. The sibling test files have the same pattern, so I plan to format them all in one pass rather than one file at a time.

I will run the formatter with the project's settings rather than rewrap by hand. Judging by the target layout, those settings probably use a 100-column limit and merge the include blocks into one sorted list. They also seem to ban short `if` statements on a single line, put access specifiers two spaces in from a four-space indent, and keep short function bodies off one line, which `scratch()` in the viewer test shows. Hand edits would only drift again. Exactly which options produce this result is worth a look in the formatter configuration before I trust the run.

The risky part is string literals. The formatter breaks long command strings into adjacent literals or moves `+` operands onto new lines. I need to confirm every split keeps the same characters, above all the spaces at the boundaries. That covers `"-show_entries "` followed by `"stream=codec_tag_string:..."` in `judge`, and `" -map 0:v? -map 0:a? -f framemd5 - 2>&1"` in `framesDigest`. It also covers the mediainfo `--Output` string with its escaped quotes and `\\n`, and the `-movflags +faststart ` ternary in `makeMovie`. Adjacent literals concatenate at compile time, so meaning stays the same as long as the text does. I will also check that the `kKinds` entries keep their field order when they span two lines.

Merging the includes moves `qtff/movie_file.h` down among the other quoted headers. This gives up the habit of including the unit's own header first, which catches headers that are not self-contained. I accept that here because these are test files and the library's own sources presumably still include their headers first; that is worth checking. `<gtest/gtest.h>` now sorts between `<fstream>` and `<map>`. Any header that silently relied on another being included first would show up as a build failure, so a clean build is my guard.

In the header-update test, the formatter rewrites `const char (&type)[5]` as `const char(&type)[5]`. That looks odd but it is the same type. The brace-initialised case table with an immediately invoked lambda gets reflowed, and I need to confirm `true, "truncated"` still belongs to the "media cut off" entry. Elsewhere, `EXPECT_TRUE(...) << ...` chains split before the `<<`, which does not change what gets streamed.

No new test is needed, because no behaviour changes. The existing suite should build and produce the same results; tests that skip for lack of ffmpeg or mediainfo should still skip. A formatter dry run over the touched files should then report nothing. That last check confirms the style is fixed in place, so the next real change to these tests shows only its own lines.